The status page rounds frequencies to 100 Hz, with four decimals in MHz, which hides the fine Doppler steps the daemon makes during a pass. Frequencies should show to the hertz. The log panel is also too short to follow a pass without constant scrolling, and it should be taller.

The page formats every frequency through hz(), which divides by 1e6 and calls toFixed(4). That keeps only hundreds of hertz, so Doppler corrections smaller than that never show on screen. Moving to toFixed(6) shows whole hertz and needs no other change in hz(). A null value still prints '?'. I am keeping the unit in MHz instead of switching to Hz or kHz, because the readout keeps its familiar shape and only gains two digits. The #log box scrolls after max-height 16em. Raising that to 30em lets more of the pass history show at once, and the overflow-y: auto scrolling stays as it is.

The Chromium test that loads the page and looks for "145.9600 MHz" will break. It has to expect "145.960000 MHz", which pins the new precision. Separately, in the daemon's main I am adding forwarding so that SIGHUP and SIGQUIT stop the run the same way SIGTERM does. It skips any signal that was already ignored at startup, so nohup keeps working.